When a judgement can never pass, a process run never ends. For example, write-enable is off, so the write is refused on every pass and the judge step fails each time. The run loops back forever and the operator has to stop it by hand. Such a run should instead end as failed after a bounded number of passes, with a reason that names the step that kept coming round.

Today a failed judgement tells the host "NG" and jumps to the step named in NextStep. Walk::runStep has no count of how often a step has run. If the judgement's write is refused every time, the loop back to the write step repeats without end. There is no other exit apart from Stop.

I'll keep a per-position pass counter in Walk, sized to m_steps. I increment it only for steps that really run, after the Run check, so skipped rows don't count. Once a step's count goes beyond ProcessRun::MaxPasses (1000), the walk calls fail() with the step's No, its Action and the limit, and returns -1. A cap per step is better than a total step cap, because a total cap would punish long button sequences that pass normally. The class comment has to mention the new ending. The test covers a write and a judge that loop with the write refused, followed by a wait. It should pin down a Failed end, a report holding 2 × MaxPasses step records, MaxPasses "NG" messages, a reason that begins with the step text and "came round 1000 times", and no sleep time, so the wait is never reached.